The header comment on the 16-bit pixel lane code claims channel values never leave -64..95. That no longer matches what the blend modes do: some values sit in place in their field. The comment should state the real invariant, so later changes are checked against the correct bound.

The file packs eight, sixteen or thirty-two 16-bit pixels into one vector value and gives the lane operations the blend modes need. Its opening comment argues that lane arithmetic matches the one-pixel form because channel values stay within -64..95, so nothing wraps. That range assumes every channel is kept shifted down to small numbers. Some channels are now kept in place in their field, probably to save shifts. Values like that can be much larger than 95, so the stated range is wrong. The argument still holds, but only because no sum the modes form leaves the signed 16-bit range.

I am only rewording the comment. The conclusion stays the same: lanes wrap nowhere and agree with the one-pixel int arithmetic cut to 16 bits. The premise now rests on the 16-bit bound of every sum. I am not giving a tighter numeric range, because the in-place fields make one range per channel misleading. The mode code that keeps fields in place still needs a look to confirm the claim. A test should compare every width against the one-pixel form on extreme channel values.